Homing particle shots always steer toward the player with the same fixed strength. Some shot types should be able to home more gently or more aggressively. Shots that do not ask for a strength should keep flying exactly as they do today.

Right now CParticleShot::Fly, when homing is true and Target() returns a player, seeks the player's WorldPosition and applies that force multiplied by a hard-coded 15.0f through ApplySteeringForce. The multiplier is the only knob on how hard a shot turns. Because it is a literal inside the shared flight routine, every caller gets the same turning behaviour. A shot type cannot tune it without copying Fly.

I'll add a float homingWeight parameter to Fly, defaulting to 15.0f in the header declaration, and use it in place of the literal. The default keeps every existing call site compiling and behaving identically, so only callers that want a different weight need touching. It also beats a virtual getter or a member, since the weight fits beside the other per-call flight options already passed in. The header comment should mention the weight. The weight has no effect when homing is false or there is no target. A zero weight makes a homing shot fly straight. A test should check that the default matches the old trajectory and that a larger weight turns toward the player faster.